The data logger sheet prints the meter's identification line (model, version, serial) on the report. Today each part is only retried while its reply is out of form. A reply that is in form but wrong is printed as the meter's. Non-naming meters, read through the equipment's own version and other queries, have the same gap. Printed values should be confirmed as the meter's own.

At present, ReadEquipmentInfo asks each part through TCv3Equip::QueryInForm, which goes to AskEquipInForm. AskNamedIdentification uses cv::reply::AskInForm. Both only repeat while the reply's form is bad. A name that shifts but keeps its shape therefore goes onto the report unchecked. The reply layer already distinguishes values the program keeps (AskValue with Use::Kept), which a surrounding transfer confirms. So I add a QueryKept beside QueryInForm on TCv3Equip. It wraps Query in a lambda that copies the command into a std::string, because the ask may outlive this call, and it fills a kReplyBufferSize buffer.

The sheet's Identify then runs either family.identify or ReadEquipmentInfo inside IdentifyConfirmed. It logs any fault the transfer reports. The named path's lambdas must capture query and serialQuery by value for the same lifetime reason. Tests should pin down three cases: a clean line asks the name once; a version out of form makes the earlier name be asked again; and a name that shifted while staying in form reports a fault yet prints the held name.